Commands that move the selected notes up or down by a step or an octave (Alt+↑/↓, Alt+Shift+↑/↓) need to know what the user has selected. Afterwards they need to put a selection back and scroll it into view. The text control interface lets code place the caret, read its position and select everything, but it cannot read or set an arbitrary selection. The Windows edit box already does both internally, but only for its own use. The Windows box, the Qt box and the test fake should all report the selection and accept a new one in the same way.

Today the Windows box keeps a private nested `Selection` struct with a `selection()` reader that asks EM_GETSEL, and a private `select(begin, end)` that only sends EM_SETSEL. `replaceRange` uses both while a program write lands in the middle of a user edit. It saves the selection and first visible line, selects the replaced range, replaces it, maps the saved ends through `moved` and restores them. It then sets the scroll back with EM_LINESCROLL and EM_SCROLLCARET. `showEnd`, `placeCaret`, `hasSelection` and `copy` use the same private helpers. None of this is reachable through the shared interface the transpose feature will call.

I'm adding `selection()` and `select()` to the interface, returning the existing `TextSpan`. `select` means "select [begin, end), caret at end, and scroll it into view". The Windows box already has a method named `select` that does not scroll. It is used inside writes, where scrolling would fight the scroll restore in `replaceRange`. I could make the public one take a scroll flag. I prefer to rename the internal one to `selectRange`, keep it private, make it noexcept, and build the public `select` on it plus EM_SCROLLCARET. `replaceRange`, `showEnd` and `placeCaret` then move to `selectRange`. `showEnd` and `placeCaret` already scroll explicitly, so their behaviour stays the same. The private struct goes away and `hasSelection` and `copy` read a `TextSpan` instead. `selection()` becomes a noexcept override. It only sends a message and returns two DWORDs, so noexcept is fine.

Elsewhere the header declares the overrides and drops the private struct. The Qt box implements them with `textCursor` and `rangeOf` plus `ensureCursorVisible`. The fake gains an anchor so its selection can run backwards, and it reports begin ≤ end. Its writes leave anchor and caret at the end, as the real windows do. One edge case to watch: EM_GETSEL already returns begin ≤ end, but the interface comment promises that order, so the Qt side must not return a reversed span either. `select` with begin > end is left to each backend. The caret should end at `end` as the contract says.

For tests, the fake should pin that `selection()` is empty at the caret after `placeCaret` and a write. It should also pin that `selectAll` spans the whole text and that `select(a, b)` reads back as {a, b}. The transpose feature's tests can then check the selection it leaves. On the Windows side, a program write during a user edit should still keep the user's selection and scroll position, since `replaceRange` now goes through the non-scrolling `selectRange`.